Lessons that open or print documents do nothing today: the player only logs that "Opening and printing documents" isn't built. Rich text objects are also not displayed properly; they are routed through media playback like sound and video. Authors need both to work. Documents should open in the desktop's viewer or print. Rich text should display with its variable substitution and the picture beneath it.

Right now Display_Object puts KindTXText in the same case as sound, video, media and immersive pictures. All of them go to Media().DisplayMedia. Rich text isn't playback, though: it needs variable substitution, the picture beneath it drawn, and then the text shown. I'm giving KindTXText its own case. It will dynamic_cast the entry to TXTextClass and call its DisplayStep. The cast is guarded, so an entry of the wrong class is simply skipped instead of crashing. I'm not folding this into DisplayMedia, because then the media layer would have to know about text objects. The wiring changes along with it: InstallRichText takes MakeRichTextViews(), and the control registry learns TXTextControl.

In RunSpecialAction, actions 3 through 5 currently call LogNotBuilt. They will call RunDocumentAction(*s) from the new display/Documents header. Opening a document falls back to xdg-open when desktop services fail, which helps under offscreen. Printing needs a way to test without a dialog, so a --print-pdf option installs a PDF printer choice, and '' stands for a cancelled dialog. Tests should check that each of actions 3–5 reaches the right document path, that a print writes the PDF and a cancel writes nothing, and that rich text displays with its substituted values.